The icons in the alert-rule list (the fired checkmark, the empty-state bell and the "全部规则" bell) and the warning triangle in the main panel's error row look blurry in screenshots and on high-DPI screens. They are drawn once, when the widget is built, at whatever pixel ratio the widget reports at that moment. They never update when the panel is shown, moved to another screen or rendered into an image. The alert group header has the same problem. Icons and headers should look sharp at whatever ratio they are painted, so that screenshot-mode output matches what a ratio-2 screen shows.

Today the list builds its icons through a local helper, `symbolLabel`. It asks `Icons::pixmap` for a bitmap at `host->devicePixelRatioF()` and puts it in a plain QLabel, optionally with a fixed width. `MainPanelView` does the same thing inline for its warning triangle. The ratio is read when the widget is constructed. At that point the widget usually has no window yet, so the value is probably just the primary screen's. The pixmap is then frozen. `AlertGroupHeader::paintEvent` reads the ratio at paint time, but it takes it from the widget, not from the device actually being painted. So when the panel is rendered or grabbed into a pixmap, the header draws for the widget's ratio and not the target's.

I want icon widgets that produce their bitmap when they paint, using the ratio of whatever they are painting into. I will add an `IconLabel` that takes the symbol name, colour, point size and an optional fixed frame width. It replaces both the helper and the inline QLabel, and the 18-pixel frame for the master-row bell and the zero-width cases carry over. Because it no longer needs a host widget, the `this` argument goes away too.

For the painter-side ratio, I will add `PanelStyle::devicePixelRatio(const QPainter&)`. It prefers the paint engine's device, because during redirected painting (render or grab) that is the real target, while `painter.device()` may still be the widget. It falls back to `painter.device()`, and then to 1.0. `AlertGroupHeader` uses it. `IconLabel` should use it too, so there is one rule for this.

The screenshot path changes alongside this. Instead of rendering into a hand-made double-size pixmap, it sets `QT_SCALE_FACTOR` to 2 before the QApplication exists and uses `grab()`. Everything then draws natively at ratio 2 instead of being scaled up. Other places that pull a ratio from a widget at construction time still need a look. A test should check that a grabbed panel at scale 2 has icon pixels at full resolution, and that the header and icons paint correctly when drawn into a pixmap whose ratio differs from the widget's. It should also check that the fired mark still hides and shows through `setVisible`, and that the master-row icon keeps its 18-pixel width.